Several test fixtures that open the employee index window (TKadF) each repeat the same code to build, size, show and activate the window and to tear it down. They should share one common setup, so the tests stay consistent and new tests need less boilerplate.

TypedInputTest derives from RecordsFixture. In open() it builds a TKadF from *dane with an empty EmployeeIndexServices, resizes it to 1100 by 800, shows it, makes it the active window and processes events. It also overrides TearDown to reset the window before RecordsFixture::TearDown, and it holds its own std::unique_ptr<TKadF> window. KeyboardTest repeats the same steps at 1100 by 760 and passes a services object with an openHelp hook. I want one IndexWindowFixture to own the window member, the show sequence and the teardown order. A helper taking services and a size covers both fixtures.

TypedInputTest then calls start() and showWindow({}, QSize(1100, 800)). It keeps using window-> as before, because the member now comes from the base class. The base TearDown has to reset the window before RecordsFixture's teardown, just as the old overrides did, so the window does not outlive the data it was given. The services should be moved into showWindow, because KeyboardTest's openHelp lambda captures this. The existing tests are the check: typing and saving through the grid must behave exactly as before.